The server installer refuses a database only if it already holds one of our own tables. A database holding someone else's tables, such as "invoices", is accepted, and our tables end up mixed in with another system's. The installer should refuse any database that already holds a table, view or similar relation, whoever owns it. The refusal message should name what it found and ask for an empty database.

Today checkEmpty builds a list of our table names, made of "corvane_schema" plus every db::schema() table name in lower case. It passes that list to the catalogue query as a comma-joined parameter and matches relname against it in the current schema. Anything outside that list goes unnoticed, so a database belonging to another application passes the check. Extending the name list would never be enough, because the point is that the database must be ours alone. So I drop the list and the Schema.h include. Instead the query asks pg_class for every relation in current_schema() whose relkind is ordinary or partitioned table, view, materialized view or foreign table ('r', 'p', 'v', 'm', 'f'). That leaves out indexes, sequences and the like, which go with tables anyway. The query now takes no parameter. It still reads the catalogue rather than the tables themselves, so a table this user may not read still counts.

The message has to drop "of this system". It becomes "already holds tables (...)" and says the installer never replaces, removes or mixes with anything, and it still lists the names found. The tests must change with it. The expected text for our own control table changes, a new row with an "invoices" table must be refused with "(invoices)", and the corvane_schema row keeps matching.